The early probe for libEGL is written out twice, once in the Wayland layer-surface EGL setup and once in the headless context. The two copies carry the same comment and error handling and can drift apart. That probe exists so a machine without EGL fails with a single clear line instead of libepoxy aborting the process. It should live in one place and behave the same in both paths.

Today LayerSurfaceView::Wayland::createEgl and HeadlessContext each call dlopen("libEGL.so.1", RTLD_NOW | RTLD_GLOBAL) themselves before any EGL call. Each reads dlerror, falls back to "libEGL.so.1 not found", and throws with "EGL is not available: " in front. The headless side keeps the handle in library_ so it can dlclose it later. The Wayland side throws the handle away. The comment explaining why the library is opened late and not linked is copied into both. The gpu driver-libraries unit already deals with pinning driver libraries under ASan and already uses dlfcn, so it is the natural home. I'll give it a function that returns the handle, or null with the reason put into a string out-parameter. Callers keep their own exception types, WallpaperUnavailable with code 1 and Error, so their messages stay as they are.

In that unit, dlfcn.h has to move out of the STARLOOM_ASAN block so non-sanitizer builds still compile. The header also needs <string>. This file then no longer needs dlfcn.h at all. The headless file probably still needs it for dlclose, so I have to check that its include still comes from somewhere. A test should pin down the message text when the library is missing. It should also pin down that a successful open returns a usable non-null handle.